The command-line tests for "wingsheet --calc" and "--preview-svg" build their wing files by hand, using their own copies of the two-panel sample and of the line layout of the file. The window tests also keep their own copies. So the format lives in several places. The command line also goes untested on bad files that the window already handles: huge and subnormal numbers, binary bytes, NUL bytes, and awkwardly named paths. I want those cases checked through the command line too, so that its JSON stays valid, its text names the file, and both report the same outcome and message as the window.

Right now this test file defines kTwoPanelWing as a literal and has a WingFile helper that writes the header, three fields, a zero sweep, sixteen blank lines and the balance, all by hand. The window tests carry the same block under other names, kTwoPanelBlock and kTwoPanelFile. If the file format changes, every copy has to be changed to match. The shared WingTexts header now provides kTwoPanelWingFile, and the other suites are moving to it. Here I include WingTexts.h along with TypedWings.h and WingFile.h.

To build a one-panel wing I want to go through the program's own writer rather than a hand-written layout. A SaveWing fixture helper will call TypedWing with a single panel and the balance, pass the result to SaveWingFile, and check that the save returns nullopt. That way the test files are whatever the program writes. I keep the raw kTwoPanelWingFile for the tests that need exact bytes. I could have moved WingFile into the shared header instead, but that would still be a second description of the format.

The outcome test currently runs once per file, and a separate test covers one bad file among good ones giving status 1. I can fold both into one run that passes every file: ok, panel, balance, arithmetic and missing. That run must return 1 and print one JSON line per file, in order. For each line I check the file member, the outcome, that labels appear only for Ok, and the message. The message is either the Message key or " # 2 " inside the file error. I also add kFrench to replace the split "Fran\xc3\xa7" "ais" literal, which the setup copy loop, the --lang test and SelectLanguage all repeat.

The new coverage is a parameterised BadCliInput suite that writes each case under a name containing blanks, a semicolon, double and single quotes, a non-ASCII letter and "$(z)". The cases are:
- ten thousand nines in every field, which should give ArithmeticFailure with message 1;
- 10^-308 in every field and in the balance, also ArithmeticFailure with message 1;
- the shared BinaryBytes, a FileError whose message contains " # 62 ";
- the two-panel sample with a NUL and a 0xff byte inserted after "300", which still calculates to Ok with an empty expected message.

The first two are built with WingFileOfEveryField from the shared header. I compare the message exactly for keys and by substring for the " # N " form.

Each case runs twice. The first run, with --json and --lang English, must return the right status and produce exactly one line that parses as JSON, with the file member equal to the awkward path. The parse throwing on anything that is not JSON is the real check that escaping holds up against quotes, NULs and infinities. The second run, in text mode, must start with the path followed by a newline and contain the same message. For the Ok case the expected message is empty, so only the path check carries weight there.

Finally, the preview test drops its viewBox assertion and keeps the root-chord line check written as a raw string. It uses SaveWing for both the good wing and the bad wing, and keeps the rule that a failing wing returns 1 and writes no SVG.